Settings can only be parsed from a device that is already open. Callers have to open the settings file themselves and phrase their own error when it can't be opened. Reading settings from a path should give either the parsed settings or a clear "cannot open" reason, worded the same way as for other files.

Today this file has ParseSettings, which takes an already open device plus the path, and FormatSettings, which builds the bytes. Opening the settings file from a path is left to whoever calls it, so the failure message for an unopenable file is probably built ad hoc there. The other file readers already describe this case through CannotOpenDescription, which now sits in model/FileMessages.h rather than under formats. I want a path-based reader that opens a QFile read-only. On failure it returns Result<SettingsRead>::failure with CannotOpenDescription, given the absolute path from QFileInfo and file.errorString(). On success it wraps ParseSettings(file, path).

The language file gets the same kind of wrapper, so both readers share one shape and one message. A nonexistent file and one without read permission should both come back as failures, not empty settings. I should check that QFileInfo is included here, since only QFile is visible. Callers that open the file by hand should move over, which I still need to look at. A test should check that a missing path gives a failure naming the absolute path. It should also check that a valid file parses the same as ParseSettings on the same bytes.